When the chosen output folder exists but cannot be written to, conversion still starts, and then every file fails with its own write error. The run should instead be refused at the start, with one message that names the folder it cannot write to.

Today `CheckOutputFolder` normalizes the path from `btnOutputPath` and switches on `OutputFolderState`. For `TFolderState::Exists` it simply returns true, so a read-only folder passes the check, and the failure appears later as a write error on each file. I will add a `QFileInfo(folder).isWritable()` test inside that case. If it fails, the function shows `InformationBox` with "Unable to write to %1" and returns false, which stops the run. Checking here, before the run, is better than collecting per-file errors, because the user gets one clear message. While in this file I will also drop the comparison-and-`continue` in `ApplyLanguageTexts`. It appears to be the last statement of the loop body, so it does nothing.

The test should make a folder with owner read and execute but no write permission, add one file, and convert. It should then check that nothing is converting and that a box containing "Unable to write to" was shown, and restore the permissions afterwards. It must skip when running as root, because root can write to such folders anyway.